Today the fleet store assumes a single service node writes to it. Controller rows record which node polls them, but nothing stops two nodes sharing one database from both taking the same controller. Nothing lets a node learn that another has taken over. A dead node's controllers also stay marked connected. We want several nodes to share one store, each holding controllers for a limited time that it keeps renewing, with a newer connection winning. Readers should see who really holds what. This matters for running redundant pollers against one database.

The SQLite store header declares a SqliteStore implementing the Store interface. It defines its own SchemaStep struct for versioned schema upgrades. The schema is at version 1, and controllers, blocks and events are the only state. Ownership lives only in the controller row's node and connected columns. markDisconnected is the sole way to clear them, and nothing expires on its own. With more than one node on a store, that is the gap.

I am adding a version-2 schema step with a leases table. Its columns are controller, node, expires_ms, and claimed_ms, the time the claiming connection was made, so that an older claim loses. The header overrides the new Store methods: claimLeases, renewLeases (which returns the set the node still holds, so a node can see what it lost), releaseLeases, releaseAllLeases and leaseHolders(now). A lease could also have been columns on the controllers row. A separate table keeps the periodic heartbeat writes off the row the poll updates, and it lets reads left-join it. While a lease exists it decides connected and node; an expired lease reads as not connected with an empty node. While I am here I am adding latestBlocks, which walks each controller with its newest block (or null), and lastEventId.

SchemaStep moves into its own header, probably so other backends can share it. The test suite's seeds become per-backend functions, and a v2 seed puts a lease for node "b" on a row naming "a". Tests should pin down that the lease wins in controller reads after the upgrade, and that expiry flips the controller to disconnected. They should also check that a claim with an older claimed_ms does not take a controller away, and that renew reports the controllers that were lost. StoreWriter needs the node name and lease length, plus a renew timer, and that is partly done already.